The run-time errors report their descriptions in English, for example "Type mismatch" and "Division by zero". The application and its users work in Italian, so these messages should read in Italian, the way the run-time itself shows them. The error numbers must stay as they are.

Today RuntimeError's factory functions build each error from a number and an English description. invalidCall is 5, overflow 6, divisionByZero 11, typeMismatch 13 and outOfStack 28. Anything that shows description() to the user therefore shows English text in an otherwise Italian application. I am changing only the description strings, not the numbers, because callers and tests compare error numbers through failureOf. The messages become "Chiamata di routine o argomento non validi", "Divisione per zero", "Tipo non corrispondente" and "Spazio dello stack esaurito". "Overflow" stays as it is, since Italian uses the same word.

The comments in the header list each number next to its text, so they have to change along with the definitions. In the tests, the checks on typeMismatch and divisionByZero descriptions now expect the Italian wording. The check on overflow still expects "Overflow". The checks on error numbers, such as 13 for a bad CDbl input, should not change.